Case-insensitive ASCII name matching is written out separately in several places across the tree: the dialog parser's control-class lookup, registry name comparison, the scenario tool's key-suffix check and the resource compiler's platform-header lookup. These copies can drift apart. Each place should use one shared, project-wide ASCII case-folding helper so that matching behaves the same everywhere. Include paths should also be spelled from the project root rather than relative to the current directory.

This parser keeps its own `EqualIgnoringCase`. It checks that the two sizes match, then compares each byte after passing it through `std::tolower` on an unsigned char. `ParseControl` uses it to match the script's control class against `kControlClasses` and picks up the canonical upper-case name. `std::tolower` depends on the locale, so in a non-"C" locale it could fold bytes above 127 in ways the other ASCII-only copies do not. Registry names, for example, go through a hand-written A–Z lowering. I am moving this parser to `base::EqualsIgnoringAsciiCase` from `base/ascii.h`, so the local helper goes away and the call site changes to the shared function. I am not changing the unsupported-class error or the loop.

At the same time I am changing the include of `statement_parsers.h` to its root-relative path, `res/rcc/lib/statement_parsers.h`, to match the rest of the tree. The `<cctype>` include, if there is one, is probably unused now; that still needs a look. A test should check that mixed-case names like "Button" and "ComboBox" still resolve to "BUTTON" and "COMBOBOX". It should also check that a name of a different length, or an unknown class, still raises the unsupported-control-class error.